When bbpPairings refuses a round, its error text can name the input file it was given. That file's name holds the process id, so the same refusal reads differently in every run. A resumed tournament then fails to recognise a warning it has already logged, and prints and logs it again. The warning should read the same in every run, naming the file as the TRF file of that round. Resume should never repeat a warning already in the log, including when the log was cut right after a round's warning but before that round's first game.

The end-to-end test for a FIDE Dutch Swiss whose pairing program refuses every round uses a fake script that prints a fixed message, "No valid pairing exists", and exits 1. The expected warning copies that text. Under those conditions the warning is trivially identical across runs, so the test cannot catch the real hazard. Actual bbpPairings output can mention the TRF path it was handed, and that temporary path carries the process id. A resume probably decides whether a warning was already given by looking for the same text in events.jsonl. With the pid in the text, the second run's wording never matches, and the warning is printed and logged twice.

The fix belongs in the adapter that turns the program's stderr into a warning. Wherever the TRF file's name or path appears, it should be replaced with "the TRF file of round N". The adapter test cases exercise this through two placeholders, \p and \P, and both come out as the same phrase. I would rather normalise at the source than make resume's deduplication fuzzy, for example by matching only on "rejected round N". A fuzzy match could swallow a genuinely different message about the same round. A normalised message also reads better on the terminal, because a temporary path means nothing to the user once the file is gone.

For this test, the refuse script becomes "err No valid pairing exists for \P". The expected warning for round N becomes "bbpPairings rejected round N (exit 1): No valid pairing exists for the TRF file of round N; the built-in FIDE Dutch pairer pairs round N instead". The test already checks that a fresh run's stderr and log each hold every warning once. With the pid now in the raw text, that check only passes if normalisation happens before anything is printed or compared.

I also want a second resume point. The existing case cuts the log after its third game_ended line. Round 2 already holds a game there and round 3 has not been paired, so the resume warns only of round 3. The new case cuts the log right after the line holding round 3's warning, before any round 3 game. Round 3's warning is in the log even though the round has no game yet. Resume must therefore print nothing on stderr, still produce the same pairings, and leave exactly one copy of each warning in the log. This is the case where a per-run difference in wording would show up directly as a duplicate.

To avoid duplicating the cut-and-resume body, I will turn it into a loop over a small table. Each entry holds a mark string, the count of its occurrence at which the cut ends, and the expected resumed stderr. Each iteration rebuilds the cut from the original undisturbed log, so the two cases stay independent even though both overwrite the same log path. I will add an assertion that the mark was actually seen the required number of times. Otherwise a typo in a mark would silently leave the whole log in place and the test would still pass.

For each cut, the test should check four things. The resume exits 0. Its stderr equals exactly the expected text, empty in the second case. The game pairings equal the undisturbed run's. Every round from 1 to 3 has its warning exactly once in the resulting log.